When I drag a region on a screen, the selection should stop at that screen's edges however far the pointer goes. At scales above 1 its corners should also land exactly where the pointer is. Today the pointer position goes into the rectangle unbounded. It is also rounded to whole logical pixels, so at scale 2 a corner is off by a device pixel, and at 1.5 some device pixels can't be reached at all.

ScreenSelectionView records m_pressLocation and the drag location straight from event->position(). That value is rounded to whole logical pixels, and nothing holds it inside the view. So a drag past the edge yields a rectangle reaching off the screen it was made on. At fractional or 2x scales the corners snap to logical pixels rather than device pixels. The global position is rounded too, so it is no better. The event's scenePosition keeps the fraction, and mapping it from window() into the view gives a precise local point. I'll put that in pointerLocation and use it for both press and move.

Clamping goes into a static helper, confined(point, size). It uses qBound against 0 and the full width and height, so the right and bottom edges themselves are reachable; a selection ending exactly at the edge must not lose a pixel. Because confined is static and pure, a test can pin it down without a window. Points beyond each edge, negative coordinates, and points exactly on width and height should all be covered. The member comment on locations should say they are logical pixels with fractions.